When a relay dies partway through swapping a fresh tree into the target, the relays that run beside it cannot tell how far it got. The swap should report its progress as it happens: once when the renames begin, and once when the fresh tree stands at the target. That way the other relays can judge a dead relay by what it left behind, decide whether to take over or stand aside, and clean up.

Today swap takes the fresh and target paths, a duration, the log, the filesystem, the clock, and an out-parameter telling where the old tree stands. It gives no signal between its steps. The coordinator now needs to learn when a relay enters its renames, so it can later weigh a dead relay's leftovers. I'll let swap take an optional fault setting and a pair of step callbacks, both defaulted. Existing callers then stay unchanged. Calling back from the swap itself, not guessing from the outcome afterwards, ties each signal to the real moment on disk.

The SwapFake test should pin down the ordering for every case. The first callback fires once, while the fresh tree is present and nothing sits at TARGET.old. The second fires only when the old tree ends up replaced. At that point the fresh path is gone, the target exists, and TARGET.old exists exactly when a target was there before. In the "leftover that resists" case the swap never starts renaming, so the first callback must not fire. Cases that throw bad_alloc still have to count correctly. The real swap and its callers probably need the same parameters passed through, which still needs a look.